Loading configuration reports its outcome as a bare integer: 0 for success and -5 for an unreadable or unknown-version file. The data-file loaders share a set of result codes, and this loader should report through those same named results. Callers and tests would then compare against meaningful names instead of magic numbers.

Today `LoadConfiguration` returns an `int`. It returns 0 when no configuration file exists or the load succeeds. It returns `kConfigurationWrongVersion` when `ReadFilePrefix` comes up short or `ConvertConfiguration` gives version 0. Its header comment still promises "-5", and the tests compare against 0 and -5 literally. The data-file parsing code moves `ParseSystemDataFile`, `ParseSystemInfoFile` and `LoadDataFiles` onto a `DataFilesResult` enum with values such as `kOk` and `kConfigurationWrongVersion`. Leaving this function on `int` would mix the two styles, and probably make comparisons fail to compile once those codes are scoped.

I'll change the declaration and definition to return `DataFilesResult` and include "model/DataFiles.h" in the header. Every return then uses the scoped names, including the early no-file case, which still returns success. The meaning stays the same: on failure the store is untouched and the file is not rewritten. The header comment must name the enum values instead of numbers. The tests should assert `kOk` for every success path and `kConfigurationWrongVersion` for the unreadable case, with the store and file left unchanged. Any other callers of `LoadConfiguration` still need a look.